When a vault holds many narrow manage grants that their giver later deletes, validation recomputes the effective state once for each admitted deletion. This happens even when the deleted entry answers nothing anyone asks, or when its holder keeps equal authority from another grant. The work therefore grows with the number of deletions. Such a deletion should cost no extra fixed-point computation when removing it cannot change any answer. Deletions that do change something should still count. Every judgment must stay exactly as the reference validator makes it, including when the giver's own source is rewritten, narrowed, or never settles.

Today `grantees_keep_answers` decides whether admitting a grant deletion can skip recomputing the fixed point. It bails out if the node has no authority grants or if `influence.searched(node)` is set. It accepts at once if the grant was never selected (`history.first(id) == 0`). Otherwise it asks `StandingAuthority::covers` whether each manage or root record that could win the grant is held by authority whose run began strictly before the grant's first selection. That is too strict for the common shape I care about. A manager (user 3) receives a broad manage grant over "team/b" and narrow ones under it from the same giver. The broad grant is selected in the same iteration as each narrow one, not before it, so it never counts as cover. Every narrow deletion then forces a new computation.

The first fix is to let cover include authority that began in the same iteration, so `first + 1` instead of `first`. The grant being removed must then not cover itself, so `covers` takes the removed node and the walkers skip it. That means `has_root`, `has_entry`, `trie_covers` and `slot_covers` all take it too. In `has_root` I must not erase a root entry just because it is the removed one. Only touched entries are dropped for good; the removed one is simply passed over, since the same holdings object serves later questions.

Standing cover alone does not handle holders with no other authority, such as user 4. Nor does it handle a giver whose source is rewritten at a higher counter or narrowed to Read, so that authority never settles. For those cases I want a second, history-free test. A manage entry can go if no question asked anywhere, of its grantee or of anything below, is answered by it. Collecting those questions costs something, so I build the `AskedQuestions` object lazily, through a callback, the first time a removal is not covered. Vaults that never need it pay nothing. Because this test does not lean on the history, a searched node no longer has to fail outright. Being searched only turns off the history-based path (the `first == 0` shortcut and standing cover). Non-manage records, such as the root flag, still have only the standing path.

I prefer this to special-casing narrow-under-broad selectors. The question set answers the general case and stays correct for groups, where a member inherits what the group holds.

The hard edges are where a narrow entry does matter. If user 4 uses a narrow entry to make a manage grant to user 5, and user 5 signs a deletion, the narrow entry answers a real question. Its removal must recompute, and what it enabled ("made-i", the "ghost" deletion) must fall away. The same holds when the entry goes to a group and a member makes the grant. A refused grant from user 4 over an unrelated prefix must not make the narrow entries count. User 5's deletion of the source itself must also be judged correctly.

The tests build these shapes with a parameterised count of narrow grants. They check first that every narrow deletion is admitted and that blocking and issues match the reference: only the flipping-source shape is blocked, with one issue. Shape-specific outcomes are checked too. The second test reads `fixed_points_computed()` before and after validating 4 and 24 deletions. In the non-counting shapes it requires equal counts of at most 2, the first state and the final one. In the two shapes where each admission counts, it requires the count to grow.